An update folder doesn't record which builds of Sketra9.exe it is meant for. So skpack embed can't fill the updater's known-build table from it, and inspect and verify can't report or check the build. Each update folder should carry that list of builds, and skpack should read it and be able to write it back.

Today UpdateFolder holds only three byte blobs: descriptor.ini, filelist.ini and store.bin. These map to DATA 1000, 1001 and 1002, and ReadUpdateFolder reads exactly those three. The byte sums of the main executable are not resources. An updater keeps them in its known-build table, so they can't travel as another DATA entry. I'll add a plain builds.txt in the folder and a `std::vector<uint32_t> builds` field to UpdateFolder.

The format is a comment line, then one 0x%08X sum per line. Writing goes through a BuildsText helper that reuses BuildSumText. Reading reuses ParseBuildSum, so both directions share one format. Reading has to tolerate CRLF, trailing spaces, blank lines and '#' comments. It should report bad lines with the path and line number. A folder made by hand without builds.txt must still load, with an empty list. Verify then uses kBuildsFileName and kMainExecutableName, and inspect uses kBuildsFileName. Tests should pin down the round trip through BuildsText, the missing-file case and a malformed line's message.